The sources mix two ways of writing string literals. Some files use the `u"..."_s` suffix and need `using namespace Qt::StringLiterals`. The rest of the project writes `QStringLiteral(...)`. The suffix probably also keeps the code from building against Qt releases that lack that namespace. The help page tests, the help page encoder and the help file tests should all use one literal style. Every test case should keep the same text and the same expected bytes, so behaviour and test coverage stay as they are.

The help page test file opens `Qt::StringLiterals` only so it can write its row inputs as `u"..."_s`. The row names are plain C strings and the expected values are QByteArray. The help page source does the same for the resource path and for the CRLF replacement in `toWindows1252CrLf`, and the help file test does it for folder names. Elsewhere, such as `desktopFileName` and the DevTools session test, the code already uses `QStringLiteral`. So this is an inconsistency, and it may also tie the build to a newer Qt than the project otherwise needs. I will drop the using-directive and switch each of these call sites to `QStringLiteral`, rather than adding the suffix style to the other files. `QStringLiteral` is the form most of the code already uses and works everywhere we build.

The rows to watch in `encoding_data` are the non-ASCII ones: umlauts and ß, the euro sign, the low and high quotes, the copyright sign, and the arrow that must be refused. `QStringLiteral` builds UTF-16 from the UTF-8 source just as the `u""` prefix does, so the QString inputs stay identical. The expected Windows-1252 byte arrays and the encodable flags do not change. The empty-text row already uses `QString()` and needs nothing.

After the switch the existing tests should pass unchanged. I will check that no `_s` use remains in any file whose using-directive goes away, or that file will not compile. I will also grep the rest of the project for leftover uses.